The undo planner and the undo writer each keep their own copy of the same "first fault and the name it concerns" record and its Fail helper. The two copies can drift apart, so the fault handling should be defined once and shared by both steps.

Today Writer and Planner each declare a fault field that starts at UndoFault::kNone, a name string, and an identical Fail that stores both and returns false so that a step can write return Fail(...). Both structs are built by aggregate initialisation with the defaults spelled out by hand: Writer w{menuDir, journal, work.fd, {}, UndoFault::kNone, ""}. That brace list also has to name the libraries member positionally. I am moving the fault, the name and Fail into one base, UndoFailure, in the undo header beside UndoFaultText. A struct with a base class can still be aggregate-initialised in C++17, but the brace list would then have to begin with the base, so I am giving each struct a short constructor instead. That keeps the defaults in one place, and libraries just default-constructs.

Callers still read w.fault, w.name, p.fault and p.name, so WriteUndoFile and PlanUndo keep copying them out unchanged. Behaviour should not move. A test should still check that a failing block reports the right UndoFault and name through both PlanUndo and WriteUndoFile. It should also check that success leaves fault at kNone and the name empty.